The colour file and settings functions each take a ColourModule, which mixes the program's folder and user with the colour scheme. A caller that has only a scheme cannot reuse them, and HbmModule has to inherit the colour state. These functions should take the scheme as a separate part, so that HbmModule can hold the colours as a member.

At present ColorDefaults, SettingsRead, SettingsWrite, ColorSave and ColorLoad all take a ColourModule&. That type is both the folder-and-user context (filePath, ui.message) and a ColourScheme, and ColorDefaults even pulls out the scheme by binding a ColourScheme& to the module. Because the functions need the whole module, HbmModule inherits from ColourModule. The colour state is therefore welded into the calendar's base. I want each operation to take only the part it works on. The file location and the error reporting come from a const CalendarModule&, and the values go in a separate ColourScheme&. ColorDefaults never touches files or the user, so it takes only the scheme. ColorSave only reads the scheme, so its scheme is const. SettingsRead and SettingsWrite keep a mutable scheme because they set ColorFile. SettingsRead forwards both arguments to ColorLoad.

With this, HbmModule can derive from CalendarModule and hold colours and memo as members. The callers then have to pass m and m.colours. Those callers are the folder-preparing helper, the writer test's lambdas (now taking HbmModule&) and the fuzzer, which uses a plain CalendarModule plus its own scheme. The ColourModule header include goes away in these files. The existing tests should still confirm that every failure still reports its message through place.ui, and that a load, save and reload keeps the bytes unchanged.